The shared test helpers for the system readers assume that every fixture lives under tests/fixtures/system. They also carry no helper for comparing against `free -b` on the live machine. The network tests need their own fixture tree and the same helpers, so they keep private copies of code such as a popen wrapper. The mutation routine the parser tests rely on is also too gentle. It never empties part of a line, and it never inserts NUL bytes, hex-like runs, negative overflows or wide whitespace. The goal is shared helpers that serve every kind of fixture and mutation testing that stresses parsers harder.

Today `fixtureRoot()` takes no argument. It returns the "system" subdirectory, found either from VELMORA_FIXTURES or from a path built from `__FILE__`. Any other suite that records fixtures, such as the network one, cannot reuse it. I will give it a `kind` parameter that defaults to "system", so `samplePath` and the existing callers stay as they are and a network helper can ask for its own tree. I prefer this to a second near-identical function because the only thing that differs is the final path component. While I'm there I'll collapse the env branch to one line, and scope `key` inside the loop in `sampleConstants`. That second edit is cosmetic.

The file comment says it serves the memory and processor readers over tests/fixtures/system. Once other readers and live-machine checks use it, that is wrong, so I'll reword it to cover the system readers over tests/fixtures in general. The network tests currently define their own `commandOutput` with popen, and this file already has `commandOutput`. This file should include <cstdio> itself, since it uses popen, rather than rely on the header order of whoever includes it. The network test file then drops its copy and includes a network fixtures header instead. That header probably builds on this one, but that still needs a look.

For live checks on memory I want the physical total to compare against. `free -b` prints a "Mem:" row, so I'll add `freeTotal`. It skips words until it reaches "Mem:", then reads the next number. If the row is missing, the stream fails, and because `total` starts at zero the result is 0 rather than garbage. A caller can treat 0 as "could not tell".

The main work is in `forEachMutation`. It cuts the text at every offset, then runs 1500 rounds, each making 1 to 3 changes chosen from six cases. The default case inserts one character from "()\n\t :-,". Those cases never delete a stretch from the middle of a line, never insert a NUL, and never insert a long hex token or a negative number below the int64 minimum. Parsers that split on ':' or read hex (as /proc/net does) or signed values therefore never see those. I'll collect the inserts into a static table of string_views. They are the existing huge decimal, a long hex run with a colon, "-9223372036854775809.", an embedded NUL, two spaces, and the old single separators other than the space. The NUL entry must be built with the `sv` literal, because a plain C string would end at the NUL and insert nothing. Case 3 will keep using the huge decimal from that table. A new case 5 erases up to 40 characters from a random position, anywhere from the start to the end of the line. The default picks any table entry at `below(line.size() + 1)`, which now allows insertion at the very end of a non-empty line, something the old code never did. I'll move to `% 7` cases, up to four changes per round, and 2000 rounds. The fixed seed 5 keeps the sequence reproducible.

On edge cases, `below(n)` draws from 0 to n−1, so `below(line.size() + 1)` is always valid, even on an empty line. `std::string::erase` clamps the count to the end, so an erase near the end is fine. If erasing a stretch leaves a line empty, it stays in the output as an empty line. The early return when the input has no lines is unchanged.

Every parser test that uses this helper gets the tougher mutations for free. They should still end without crashes or sanitizer reports, and that is what the helper's contract asks. Any failures that appear point to real bounds bugs in the parsers.